Postcode length detection over-reports matches. A pattern with no space or hyphen, such as five digits, is credited with a match inside text like "Order 1234567", because any run of letters, digits, spaces and hyphens with enough digits counts, cut down to the pattern's longest length. Postcodes without separators should only be found as whole words that are no longer than the pattern allows. Patterns that begin with a fixed letter, like "ASCN 1ZZ", should also require a word starting with that letter. Otherwise countries are guessed from ordinary numbers and street text.

Today the reader walks the pattern and keeps only two numbers: the longest a match can be and the fewest digits it must hold. PostcodeLengths splits the text into runs of postcode characters and keeps those that hold a digit. For each country, atMost takes every run with at least fewestDigits digits and credits it with min(run.length, shape.longest). A long run therefore always "contains" a postcode of full length, even when no word in it has the right shape. "Street 12345" and "1234567" both score as five-digit postcodes, although only the first holds one.

The cause is that the shape knows nothing about how the postcode sits in the text. I want the reader to report two more facts. The first is whether the pattern can contain a separator at all: a literal or escaped space or hyphen, or a hyphen inside a class that is not a range. The second is the letter a pattern is fixed to start with. If there is no separator, the postcode is a single word, and the text side can compare whole words instead of slicing runs. A word then counts only if its length is within shape.longest, and it counts at its own length. I keep the two numbers in an internal extent struct for the recursion, and build the public PostcodeShape, with oneWord and firstLetter, at the end of postcodeShape. That struct's definition elsewhere needs the two new fields.

Class parsing needs care. The old check treated a hyphen as a range whenever it was not last, so a leading hyphen, as in "[-0-9]", passed as a digit class. I track whether the character is the first in the class, so only a hyphen between two characters is a range. A leading or trailing hyphen now marks the pattern as separated, and a leading one no longer leaves the class digits-only. Escaped characters inside a class also feed the separator flag.

The first letter is taken conservatively. I only use the pattern's first character when it is a letter and the next character is not a quantifier (?, * or {). I also skip it when the pattern contains '|' anywhere, since "ASCN 1ZZ|..." would otherwise pin an "A" that the other branch does not share. Doing this from the raw string is cruder than threading it through the recursive reader, but the cases it skips only lose a filter; they never lose a match. A pattern that begins with a group or an escape gives no letter. The letter is upper-cased when the shape is built, and on the text side both sides are case-folded before comparing.

On the text side, PostcodeLengths now builds words as well as runs. A word ends at a space, a hyphen or any non-postcode character. Each word records the case-folded first letter it starts with, and each run collects the first letters of all its words, so a separated pattern can still check its letter against a run. Runs and words are kept only when they hold a digit. Separators still count toward run.length but not toward a word.

Tests should pin several cases for a five-digit pattern. "Order 1234567" now gives 0 where it used to give 5, and "Street 12345" gives 5. A four-digit word under a five-digit pattern counts at 4 only if fewestDigits allows it. For a letter-led pattern like "ASCN 1ZZ", text with "ASCN 1ZZ" or "ascn 1zz" matches, but digits with no word starting in "a" give 0. Finally, "[-0-9]" reads as not digits-only and as separated, while "[0-9]" does neither.